A scene preview run through the replay tool currently writes into the player's real save folder and overwrites their slot file. Previews should leave the player's own files untouched. The tests that read saved stats from the slot file need to follow that.

Right now `SavedStats` in `FollowUpsTest` reads `game/save/save_0.dat` directly. It requires the file to be at least 64 bytes, then decodes seven little-endian 32-bit values starting at byte offset 28. Once the preview saves into a scratch copy of the game folder, with the player's `save` folder and `system.dat` copied across and everything else linked, that file no longer changes, so the helper would report stale stats. Reading the scratch copy is not an option, since the scratch folder is probably deleted when the run ends.

The run's state output `s.json` still records what was saved. So the helper finds the first `"slotRecords":[{` entry and, searching forward in order, reads level, hp, points, blackMarks, whiteMarks, hiddenPoints and alignment with `stoi`. If the key is absent it returns an empty vector, which keeps the same empty-result behaviour as the old size check. This probably relies on the fields appearing in that order within the first record, which still needs a check against how the state is written. The replay test's name and assertions also change: it should now check that `save_2.dat` is byte-identical to the slot written before the run, while the save event still appears in the trace.